The main window's class declares almost nothing: its controls, menu handlers, analysis steps, plate view, colour map and influence-surface handlers are missing, so the other modules and the tests cannot reach them. It also has no way to tell whether the stored results still belong to the current mesh. After the slab table, the element order, "Novo" or "Abrir" regenerates the mesh, old plate results or an old influence surface can be drawn on the new mesh. Typing or clicking while a run is processing can also start another run or mix two choices into one. Results should only show for the mesh they were computed on.

Today the header holds the shared globals: the right-hand side PZ, the solution RES, the per-node plate results DZ, RX, RY and VKT through VQTD, the sign-change lists, LEG and the view window. TForm1 itself has only section comments with nothing under them. None of the controls are declared, even though main.cpp lays them out and the colour-map code already calls RetornaCor, set_legend, txtMaxLeg and txtMinLeg. The project-file tests click Salvarcomo1 and Abrir1 and expect the dialogs' filters "Arquivos Tessaron|*.txt" and "Arquivos texto|*.txt". So the whole form surface has to be declared here: the menus, the two file dialogs as owned members with those filters, GLArea1, the thirteen Cor shapes with their lblLeg labels, the view switches, both processing tabs, the vehicle-effort box, and every handler and analysis step. That is where `<memory>` comes in.

The real defect is staleness. Nothing ties DZ and the rest, or RES, to the mesh they were computed on. A regeneration from a changed slab table, a new element order, "Novo" or "Abrir" leaves those arrays in place, and the results view paints them on nodes they do not match. Clearing the arrays at every regeneration seems the obvious fix. But some regeneration ends a result display and then restores the same mesh, and clearing there would throw away valid results. So I would rather keep a global MESHVERSION that GeradorMalha advances and that the display-ending regeneration puts back, and stamp plate results with PLATERESULTSVERSION when the analysis finishes. Results whose stamp differs are not displayed. A plain "valid" flag could not express being put back.

For influence surfaces RES is shared: a plate analysis empties it, and a surface run fills only the w entries. So surface_exists needs three things to hold: the stamp in surface_mesh_version matches MESHVERSION, RES covers 3·NNOS entries, and its rotation entries are zero, which only a surface run leaves. The element combo is tied to a mesh and a node text in the same way. If it was filled for another mesh, it is refilled before a run, and with keep_choice the same item stays selected when it is still listed.

Re-entrancy is the next hazard. report_line processes pending events after each line, so during a run the user can click Calcular again, edit the model or type into txtNo. I will add a static analysis_running that handlers test and then do nothing while it is set. It also has to be cleared when a step errors. The surface run's node, variable and element are copied into influence_choice at the click, so that typing mid-run cannot mix two nodes or two forces in one run. The result-file switch is read once into run_result_files for the same reason.

Two smaller guards belong here as well. stiffness_list_fits checks that the coordinate list, NELEM·9n² entries of 16 bytes, fits both the 32-bit NNULL and memory, and otherwise warns and returns false instead of overflowing. singular_fit_reported keeps "Matriz Singular" to at most one box per click of "Calcular Esforço". The comment alignment in the plate-results block gets tidied along the way.

Outside this header, GeradorMalha, Novo and Abrir probably need to advance the version, and the display paths need to check it. That still needs a look in each caller. Tests should pin down a few things. Results computed, then the slab table changed and the mesh regenerated, must not draw. Ending a result display must keep the results. A surface must disappear after "Abrir". A node retyped during a run must not change that run. A second click during a run must be ignored.